Every received line currently posts its own event to the window, yet each handler empties the whole queue. Under heavy traffic this floods the event loop with events that have nothing left to do. The window should be woken once per batch of lines, and tests should still be able to see how many lines are waiting.

Right now PostRxEvents takes the line count from TakeSignals and posts one WM_RXDATA per line. The handler calls DrainRxQueue, which empties the whole queue. So only the first event of a burst does any work. Every event after it wakes the window for an empty queue. A burst of tens of thousands of lines turns into that many posted events. Since every consumer drains everything, I will post a single WM_RXDATA whenever the count is above zero. WM_CHANNELLOST stays as it is. I will also update the comment on WM_RXDATA so it no longer says one event per line.

The tests count rxEvents to learn how many lines arrived, and that count no longer means lines. So TComm needs a const accessor that returns the rxQueue size while holding rxLock. The channel tests then wait on that count instead: 3 lines, 2 lines, and in the back-pressure test more than 50000 and still below kLines. Those tests should check that lines queue up without being drained, and that nothing is lost once draining starts.